When the engine fails at start-up, for example because the cryptography library fails its self-test, pressing encode or decode only says the encoder is "not ready: its initialisation failed". The real cause is reported once and then lost. Every later press, on every tab, should repeat the engine's own reason so the user knows what went wrong.

Right now clsEnc::InitEncode runs NewEncoder inside a trap and reports any failure once through trap.report. After that, mEncObj stays empty. Each later Run hits the null check and throws noEngineObject(), which always carries the same generic Internal message. So if the library's self-test failed, the user sees the specific reason only at initialisation and a vague one on every press after it. clsHash has the same shape and needs the same fix.

I'll keep the trap's description in a new member, m_initFailure, declared in the header, and assign it right after the init step. I'll pass it to noEngineObject, which uses the stored text when it is non-empty. When it is empty, it falls back to the old generic sentence, which covers the case where init never ran or failed without a description. I prefer this to re-running initialisation on each press because it does not retry the engine. A test should build a root whose start throws a named failure. It should press each button on each tab twice and check that each press gives exactly one message box with that exact text.